The header window can currently be dragged down to any size, so a user can shrink it until its text box effectively disappears. It should still be resizable smaller than its default, but it should keep enough room that some header text always shows.

The HeaderWindow constructor sizes the window from the font metrics. The width is kCardLength 'M' characters plus the scroll bar, the frame and margins, and the height is 24 line spacings plus kHeightMargin. After that it calls fitText and placeWindow. Nothing sets a minimum size, so the window manager lets the user collapse the window until the text widget is gone. I want a floor that is derived from the same metrics, so that it scales with the font: roughly 20 'M' widths plus kWidthMargin across, and 4 line spacings plus kHeightMargin down. I am choosing setMinimumSize over a fixed size because the window should stay freely resizable above that floor.

Elsewhere, placeWindow now runs fitFirstSize, which expands the size to minimumSize and bounds it to the screen. The new floor therefore also shapes the first placement. It sits well below the default size, though, so the initial layout should not change. A test should check that resizing below the minimum clamps to it, and that the default size is still at or above it.